The location-file tests are long and partly repetitive. Three tests each build the same kind of small location from scratch: one for a location made of just a map, a table and a painter kind, one for a missing location, and one for a grid that covers fewer rows than the world. I want them folded so one fixture tells the whole story of entering a location, with no loss of what each checked. The torn-record case in the reader test should also tear a record at a more telling place. Related test files in the suite are being trimmed the same way.

Today `AMapTableAndPainterKindAloneMakeALocation` writes N1.map, an empty N1.crd and N1.tle, then loads. It checks that characters, floor items, darkness and searched places are cleared, that the painter kind is 4, and that the table count is -1. `AMissingLocationIsNotEnteredAtAll` builds a near copy under N2 with no .crd file. It then walks a set of ids (the real one, an absent one, a path with "..\\", an empty one, one with a slash) and expects that none exists, none loads, and the non-plain ones write nothing. Finally it adds the .crd and checks the lower-case name is found. `AGridFileFillsTheRowsItHas` calls `LoadMapRows` directly with 2-row and 150-row grids.

The first two share one fixture: a map file with a short grid, a painter-kind file, and a world already holding state. I can tell the story once. I start from N1 without its .crd and with a row 3 already set, one character, one floor item, darkness on and a searched place. Every id in the loop must fail. After that the character, the item and the darkness must still be there, which shows that a refused load touches nothing. Then I add N1.crd and load under "n1", in lower case. That one successful load proves the case-blind match and the clearing of old state. It also proves that the one-row grid fills row 0 with "GGG" and leaves row 3 as "here".

I keep going through `Load_World` and not `LoadMapRows`. The player reaches the partial-grid behaviour only through a whole-location load, so checking it there is more honest. The cost is the long-grid case, where a 150-row file stops at the grid's last row. That separate check goes away, so I still need to look at whether another test or the fuzz corpus already covers an oversized map. If not, it is worth a line somewhere.

The loop condition keeps its shape. For ids that start with 'N' it checks only that they don't exist and don't load, since saving under "N1" or "N3" is a legitimate name. For the others it also requires `SaveMap`, `SaveChars`, `SaveItems` and `SaveCoords` to refuse. With the first id now "N1", the loop covers a real location missing exactly one file, which is sharper than the old N2 setup. The final sword save and reload, with darkness on, stays at the end unchanged.

In `ReadingStopsAtTheFirstBadRecord`, the torn record is currently cut after its third field. That barely tests anything, because almost any parser drops it. I extend it through every field up to the trailing comma before the last boolean. The record is then complete except for its final value, and the reader must still drop it. The expected string stays "Один 1," for that case, which pins down that a record torn at its last field is not half-accepted with a default boolean.

The neighbouring files are trimmed the same way. Assertions are folded into one tuple or one boolean, helpers used twice are inlined, and tests of other modules are dropped. This file only needs the merged test to assert the full state tuple: row 0, row 3, counts, painter kind, table count, darkness and searched-place count. It must also assert the state that survives the failed attempts.